Opening a file today can bring the whole app down or hang it. A huge file is read completely into memory and then handed to the page as one script, which can exceed WebKit's string limit and abort the process. Files under /proc or /sys look like regular files and get read, sometimes without end. Every failure shows the same "file not found" message and drops the file from recent files. Opening should instead refuse oversized or pseudo files up front, say plainly why a file did not open, and keep genuinely present files in the recent list.

Right now readWholeFile opens the path non-blocking and rejects anything that fstat does not call regular. Then it resizes a vector to st_size and keeps reading, adding 65536 bytes each time the file grows. Nothing caps the size. A sparse 8 TB file would be allocated in full. /proc/self/pagemap passes S_ISREG and reads without end. Every failure is collapsed into nullopt, so the caller cannot tell "gone" from "too big" from "out of memory".

The page receives the file as Base64 inside one evaluated script. Base64 is four characters per three bytes, and WebKit aborts at 2^31 characters, so I'll cap opened files at 1 GiB, which comes to about 1.43 billion characters. The header gets a maxOpenedFileSize constant. readFile returns a variant of the bytes or a ReadFailure, one of Unreadable, TooLarge or OutOfMemory. readWholeFile stays as a thin nullopt wrapper with a defaulted limit, so existing callers keep working. The size check happens on st_size before any allocation. The kernel file systems are recognised by their fstatfs magic, because S_ISREG alone cannot catch them. The read then has to fill exactly st_size bytes and find end-of-file right after, so a file being written while we read is rejected rather than copied half-done.

The bridge code needs to map each failure to its own message and forget the path only when it is Unreadable. It should also catch bad_alloc while building the script. File names need UTF-8 cleanup before they go into a message. Separately, writeFilePlain gains a mode parameter defaulting to 0666; I still need to check which callers want something narrower. Tests should cover symlinks to /proc, /sys and /dev entries all failing as Unreadable, and sparse files just over the limit and at 8 TB failing as TooLarge without any memory being used.